When a pane's text is saved and the ANSI code page can't be used, the file is silently written as UTF-8 or UTF-16LE with a byte order mark. The user should be told which encoding was written and why, naming the first character the code page can't hold.

Today TMemo::SaveToFile returns void and simply forwards to corvalen::SavePaneText. That function picks an encoding through PaneTextBytes and writes it, but it discards what it chose, so the form cannot tell the user anything. The fallback happens for one of two reasons. Either the code page cannot hold some character, or its bytes would begin like a mark that a load would mistake for one. I want both reasons reported. For the first, the report should give the offset of the first character the code page cannot hold.

I'll have SavePaneText return a SaveOutcome carrying the encoding and that offset, with npos meaning "the code page held everything". TMemo::SaveToFile passes it through, and its header needs to include PaneFile.h. The form shows a box only when the encoding isn't Ansi. The tests should cover three cases. A lone surrogate falls back to UTF-16LE. An unheld character such as 한 falls back to UTF-8 where the code page lacks it. On a UTF-8 code page, a leading U+FEFF takes the mark-lookalike path. Each test checks the box text, including line and column where a character is unheld, and the first bytes written.